The info command reports a data file's note (the spike error and the rest) and then the sheet's rows. It says nothing about the reduction choices saved with the file: which peaks were excluded and why, which fitting methods were picked for names, and which filter was set. Users cannot check from the command line what those stored choices are, which they need when a reduction run gives results they did not expect. Info should list these stored choices too.

At present runInfoCommand prints the format, calls printNote on currentDataNote() for the note's fields, and then goes on to the grid's row count and rows. The stored exclusions, methods and filter probably sit inside that same DataNote. Reduction commands are gaining --exclude LABEL@TIME and --ignore-stored, which makes what the file stores matter more, and info has no way to show it. I will use StoredReductionOf from data/stored_reduction.h rather than picking the fields out of the note a second time here. That keeps the reduction commands and info reading the same stored data. I'll also check that the header declares PeakTimeText and ExclusionReasonName.

I'll write a separate printStoredReduction beside printNote, called right after it. With no note it returns and prints nothing. The output is tab-separated, one line per item: "excluded\tLABEL@TIME\tREASON", "method\tNAME\tMETHOD", and a single "filter\tKEYWORD" line only when a filter is set. Labels, names, methods and the filter keyword are CP932 strings, so each goes through cp932ToUtf8 the way the other fields do. The exclusion time is written with PeakTimeText from hundredths, so LABEL@TIME should read back in the same form --exclude takes, though I still need to confirm that. Tests should cover a file with several exclusions, methods and a filter; a file whose note has none of these, which prints no extra lines; a file with no note at all; and a non-ASCII label, checking the UTF-8 output.